The server database cannot run statements. Operations that need open tables, cursors or statements answer 12289, and TableExists cannot answer for a child table path. Statement execution should work through the server engine's SQL engine. The engine should also track how many statements are executing and how many have executed, so the server can report this.

Right now the server engine header exposes SqlEngine() and SetSqlEngine but exposes no statement counts. Only TnxServerFolder and TnxServerBaseTable are friends. The database side answers NotSupported for a child-table TableExists and for statements. I'm making TnxServerDatabase run statements itself. It needs a counter that goes up before a statement runs and comes down on every exit path. That means touching the engine's private seExecutingStatements and seExecutedStatements, which are atomics judging by load(). I'd rather make TnxServerDatabase a friend, as the folder and base table already are, than add public increment methods that any caller could misuse. Outside code gets only the read-only ExecutingStatements() and ExecutedStatements() getters.

The two members probably still need declaring and initialising in the private section. Edge cases: without a linked SQL engine, a statement answers 12289 "An SQL Engine is required". Every path of StatementExecDirect, including errors, has to lower the executing count. Tests should pin down that the executing count is back to its starting value after both successful and failing executions. They should also check that the executed count rises as expected.